The tone names in the day's facts text and in the JSON "tone.name" field are translated through the same route and context as the catalogue's texts. Translators cannot treat them separately, so tone names should get a translation of their own.

Today kToneNames marks each tone with QT_TRANSLATE_NOOP under the "Catalogue" context. factsText and dayJson pass toneName(day.tone) through shownCatalogueText to show it. toneName has to stay the untranslated English, because the static_assert ties it to the catalogue's tone keys for finding pictures. The trouble is that the shown name goes through the catalogue text path, so the tone words probably sit among the catalogue entries and share their context. A word such as "Solar" or "Crystal" then cannot be translated one way as a tone and another way elsewhere in the catalogue.

I will move the markers to a "Tone" context and add shownToneName, which looks the name up with QCoreApplication::translate in that context. It returns an empty string outside 1 to 13, just as toneName does. Using .data() is fine because the entries are literals and end in a null. Both callers switch to shownToneName. Any tone translations already filed under "Catalogue" probably need to move in the translation files, which still needs a look. A test should check that toneName stays English, that shownToneName falls back to English when no translation is installed, and that both return empty for 0 and 14.